Choosing Add in a place's icon menu freezes that place's window. It stays frozen until the new copy has started, its startup shortcut is made and its properties window shows, which on a busy machine can take many seconds. When removing a place deletes its shortcuts, that also happens on the window's thread. Failures in this work are never reported: a shortcut that could not be made and settings that could not be saved at sign-out both go unnoticed. Adding and removing places should leave the window responsive, and the user should be told when any of this work fails.

Today `PlaceKeeper::AddPlace` does all its work before it returns. It starts the copy, makes the startup shortcut when the source place starts at sign-in, and then calls `ShowRunningCopy` with a 15-second wait (`NEW_COPY_WAIT_MS`) until the new copy's window appears and can be brought forward. `ForgetShortcuts` deletes shortcuts in the same blocking way. The dialog marks its own window with a property so that `FindPlaceWindow` can find it later through `EnumWindows`. `SavePlace` and `SaveSettings` return nothing, so a failed write is simply lost. The worst case is sign-out, because there is nobody to tell at that moment.

The freeze happens because the window's thread waits on another process and on shell shortcut work. I won't just shorten the wait. Instead the new copy will show itself. `StartCopy` passes it arguments that ask for its properties window, and `PlaceDialog` gets a `showAtStart` flag for that. After `AllowSetForegroundWindow` the new copy may take the foreground itself, so the adding copy has nothing to wait for. Shortcut work moves onto background jobs. Each job reports failures as a string-table id plus a detail, such as the place number, and posts `PLACES_WORK_DONE_MESSAGE` to the announced window when it ends. `FinishedWork` returns those failures and `Working` says whether any job is still running. I'm keeping the window's registration behind the keeper (`Announce`, `AsksToShow`) rather than the free `FindPlaceWindow`. That puts marking, finding and the show request in one place, probably a copies module.

Edge cases. A removed place must not end while its shortcut deletion is still running, so `OnPlacesWorkDone` reports the failures and only then lets a removed place close, once `Working` is false. Teardown calls `Announce` with a null window, and jobs must not post to a window that is gone. When the keeper is destroyed it waits for unfinished threads, up to a bounded time. A job that is still running after that is deliberately leaked, because the process is ending anyway. A job's `done` flag is atomic, so the window's thread can collect its results before the thread has actually exited.

For saving, `SaveSettings` now reports failure while still writing every value it can, and `SavePlace` passes that on. A save that fails at sign-out leaves a mark with `KeepNotSavedMark`. On the place's next start, `OnStarted` runs from `AFTER_START_MESSAGE`, posted in `OnInitDialog`, so that it runs once the message loop is going. It checks the mark with `TakeNotSavedMark` and tells the user. The same handler performs the requested show. `PlaceTitle` gives message boxes the name the user recognises. `TellFailure` fills a string's %1 with the detail.

A few other things need to change with this. The string table needs new entries such as `IDS_SHORTCUT_NOT_MADE`. `WindowProc` currently sends every `WM_COMMAND` with a zero high word to `OnTrayCommand`, and a button click also has a zero high word. So tray commands must be recognised by their own id range with no control handle, and a static check keeps the dialog ids below that range. `lastTrayNotification_` probably filters repeated icon notifications; I'll confirm that in `OnTrayNotify`. Callers of the old `FindPlaceWindow` still need a look.

Tests should check the following. `AddPlace` returns true without waiting on the new copy. A failed shortcut produces exactly one failure with the right id and number. `FinishedWork` empties its list after it is read. `Working` turns false once every job has posted. A removed place does not close while its work is still running. `TakeNotSavedMark` clears the mark and creates no section. `SaveSettings` returns false but still writes the remaining values. A control's `BN_CLICKED` no longer reaches the tray command handler.